The external keyer is supposed to stop sending and let go of its device whenever the voice keyer or the CW keyer takes over a port. Today the test for this only checks the case where the port ownership is claimed directly. It never goes through the real route, where an operator sets a serial port for voice push-to-talk or CW keying and that port gets opened. The behaviour should be verified along that real route, so that a regression in the actual open path is caught and is not hidden by the shortcut.

TheDeviceStopsSendingOnEveryWayOut runs a table of cases. Each case gets an ExternalKeyer engine, does something, and then checks that the device stops and that WinKeyVersion drops to 0 when the case expects a close. The voice and CW cases currently call KeyingPortOwner().Take with KeyingPortUser::Voice or KeyingPortUser::CW directly. To keep the cases independent, the loop resets KeyingPortOwner() to empty before each one. That only shows that the external keyer reacts to an ownership change. It does not show that opening the voice push-to-talk port or running CW setup actually claims ownership and makes the external keyer give up.

I want those two cases to act the way a user would. For voice, set KeyerSettings.Voice.SerialPort to "4" and call VoiceKeying().OpenPhonePort(). For CW, set KeyerSettings.CW.SerialPort to "4" and call CWEngine().CWSetup(). Both then need a real serial endpoint to open, so before the loop I create a PseudoTerminal and map it as serial port 4. It must be a different port from the external keyer's own device, because the point is that taking a keying port elsewhere still pushes the external keyer off. I include keying/VoiceKeyer.h for the voice keyer entry points.

Since the cases now open real engines, the manual reset of port ownership goes away. Cleanup happens after each case instead: along with ResetExternalKeyer, I call ResetCWEngine and EndVoiceKeyer, so no engine keeps port 4 or ownership into the next case. The settings for SerialPort stay set across cases. That is probably harmless, but I should check that CWSetup and the voice keyer do not open their ports unless they are asked to. The test should pin down that each real open path closes the external device and resets WinKeyVersion.